The drum machine keeps its own step clock only, so it cannot play in time with other music software. When started to join an Ableton Link session or JACK transport, the steps should land on the shared beat, with step 1 on the bar's first beat. When the session ends, the beat should carry on smoothly.

Today the SoundEngine constructor takes only the data folder and the SequencerLink. The step sequencer underneath walks its own grid from the model's running flag and interval, so nothing outside the program can place the steps. The sequencer is gaining a follow(StepTimeline*) hook, and the sync objects are built in openWindow. The engine is what owns the mixer and the sequencer, so its constructor has to accept a timeline and pass it down to mixer.follow. I am making it an optional pointer that defaults to nullptr. That way callers and tests that don't sync keep compiling unchanged, and a null timeline simply means the own grid.

The timeline must exist before the engine starts, because the audio thread can read it from the first block. That is why openWindow builds the LinkSync or JackTransportSync first. Choosing JACK transport also forces the output through JACK. The header needs the step_timeline include for the type. Tests should check that every sixteenth is hit once on its nearest frame despite callback jitter. They should also check that nothing sounds during the count-in, that step 1 falls on the bar, and that when following stops the own grid resumes one interval after the last tick.